On the reference-data forms (Tare Weights, Waste Types, Waste Transfer Stations, Lorry Details, Skip Types, Disposal Sites), Save writes the typing over the stored row without checking it, even when another station has changed that row since it was shown here. The other station's edit is then lost without anyone knowing. A save like that should write nothing. Instead it should ask with the usual "changed elsewhere" Yes/No message, naming the row (for example "Lorry YK68 PTR"), with No as the default. No keeps the typing on screen. Yes shows the row as it is now stored.

In the list pattern today, `ListForm::save` opens the row by key inside a transaction. It gives up only when the row has gone, and otherwise edits and writes the fields straight over what is there. `NumberRefForm::saveRow` is blunter: it fetches `row(n)` and writes, with no transaction and no check at all. Both forms guard "nothing changed" through `m_shown->Changed()`, but nothing records what the row looked like when it was read. So the save has nothing to compare against, and another station's update is overwritten.

The cause is a missing baseline. I want a stamp of the row taken from the same read that fills the fields. At save time I re-read the row and compare. The stamp module already has `StoredStamp`, which hashes every column of every row a query returns, with Null and "" treated as one value. For a single row the form already has open, I'll pull the per-row hashing out into a helper and add `RowStamp(Recordset&)`. That way the stamp comes from the exact recordset that is shown, not from a second query that could see a different state. Each form gets a `m_stamp` member. It is set wherever a stored row is shown (the new `ListForm::showRow`, `NumberRefForm::showStored` and `noChanged`) and cleared wherever the form goes to a new or blank record (`clearFields`, `fillBoxes`, `clearRecord`).

The compare and the write must not be split by another station's save. So I'll do the read, compare and write under `SystemLockScope` on `gStationID` and inside a `db::Transaction`, committing only when the stamp matches. I considered comparing a single modified-time column, but these tables probably don't all have one, and a whole-row hash needs no schema change. The refusal message must not be shown while the lock is held. So I'll only note `stale` inside the scope and ask after it closes. That also means the user's pause at the prompt can't hold other stations up.

On refusal both paths ask through `m_shown->TakeStored(ChangedElsewhereMessage(...))` and return false. The row name is the kind with a capital first letter, then the line's text or the number. When the user takes the stored row, the list form needs more than the fields reloaded: the list line should show the stored values too. To do that I'll split the load out of `modify()` into `showRow`, which resets the fields, mode and stamp and calls `Remember`. Then I refill the line with `fillLine`, refit the columns and focus the first field. The number form simply re-shows `row(n)` through `showStored`, which also re-stamps the row and remembers it. A deleted row keeps the existing behaviour in the list form. In the number form it now returns false instead of editing past Eof. In both, an unchanged record still writes nothing.

`showRow` must not move focus, since `modify` focuses after calling it. In `modify`, the `MayReplace` check stays ahead of the load. The `m_modLine` kept across clicks still decides which row is written and stamped.

The test should drive every screen on a file company and on a server. A second connection updates the shown row, the user retypes a field and clicks Save. The modal must be the changed-elsewhere text for the right row name, Yes/No with exclamation, and default button 2. For both answers the stored value must stay the other station's. After No the field keeps the typing. After Yes the field shows the stored value, the number box keeps the number, and closing asks nothing. Each case restores the row afterwards.